The event code for the ruins and castle maps (95 to 99) carries its own private copies of helpers that other map files also need: a loop that dresses the ruins' monster symbols, a loop that sets up invisible trigger slots (confusingly called "doors"), a step-membership check, and hand-written move blocks where a scripted character walks two legs. These copies drift from the shared helpers and make the scripts harder to read. I want this file to use the shared map-scripting helpers instead, with every map and cutscene behaving exactly as it does now.

Right now the anonymous namespace defines ruinsEnemy and ruinsEnemies, doors, and inSteps. ruinsEnemy acts only when entering is 1 and the slot's MapObject is present. It then sets kind 5, visible 1, index 66 plus slot modulo 5, character 43 for odd slots and 44 for even ones, pose and facing 0, and chaseSpeed 0.05f. ruinsEnemies loops it over an inclusive slot range. doors calls dress(slot, 1, 0, 0, 0) on every slot from first to last. inSteps tests whether a step value is in an initializer list. Setups 95 through 99 call doors on their leading slots, and runSisterScene opens two move blocks by hand at steps 118 and 126.

None of this is specific to the ruins. Other map files almost certainly repeat the same monster and trigger setup, so this local copy is duplication. The name "doors" also misdescribes slots that are really hidden triggers. I want ruinsEnemies to become a one-line call into the shared enemySymbols helper, passing base group 66, a span of 5, and character 43. The doors calls become hiddenTriggers over the same ranges: 0–1 on map 95, 0–9 on maps 96 to 98, and 0–5 on map 99. I keep ruinsEnemies as a thin named wrapper rather than putting the raw numbers into every setup, so the ruins' group choice lives in one place in this file.

Behaviour has to match exactly, so I need to read the shared helpers before relying on them. enemySymbols must keep the entering check, skip slots that are not present, and set kind 5, visible 1, pose 0, facing 0 and speed 0.05f. It must also map slot parity the same way: odd slots get 43, even slots get 44. If it instead adds one to the base character on odd slots, the two monster sprites swap. hiddenTriggers has to call dress with the arguments 1, 0, 0, 0 over an inclusive range. If either helper differs, I fix the helper or its arguments rather than accept a visual change.

For the sister scene, the existing walk(kSheryl, 9, 8) already stands in for one beginMoveBlock plus one addMoves. At step 118 Marty moves 9,20 and then 0,32. At step 126 Claber moves 9,4 and then 6,12. I want walk to take these extra direction and count pairs in order. That needs a walk overload or a variadic form that opens the block with the same leading 1 that beginMoveBlock uses here and queues each pair in sequence. If no such form exists yet, I add it next to the one-leg version so the two-leg calls stay one line each. Order matters: reversing the legs would send the characters to the wrong tiles.

inSteps can simply go, but first I grep this file for any remaining caller. If another file still wants it, that file should use a shared copy rather than this one. The namespace then holds only the constants, ruinsEnemies, and the floor-gap helpers such as fallTo, which I leave as they are.

To test this, I enter each ruins map with entering set to 1 and snapshot every MapObject field on the monster and trigger slots before and after. That should pin the index cycle 66 to 70, the 43/44 alternation, and the skip for slots that are not present. I also check that a non-1 entering value leaves monster slots untouched. For the sister scene, the queued moves after steps 118 and 126 should match the old sequences pair for pair.